The menu builder in TForm1::BuildMenu sizes the Akai SCSI drive entries and the audio output entries with bare literals, 8 and 6. If the real drive or output-device limit changes elsewhere, the menu silently drifts out of step. The menu should follow the project's actual limits, so the same count is not written in several places.

Right now BuildMenu reserves and loops over a literal 8 to create the MenuSCSI items under the AKAI menu. It uses a literal 6 to create the checkable menu_output items in the output group, before ListDevices fills them from devices.audioOutputs. Those numbers duplicate limits that belong elsewhere: the output count belongs to the audio layer, and the drive count to the menu's Akai section. I'll use audio::kMaxOutputDevices for the outputs and kAkaiMenuDrives for the drives. kMaxOutputDevices is probably unsigned, so the loop compares against a static_cast<int> of it. That keeps the index an int for the QStringLiteral arg and avoids a sign-compare warning.

This belongs with the wider cleanup that replaces magic ints with named values elsewhere, such as the search items and the save-all choice. I still need to check that both constants are declared where this file can see them. I also need to confirm that kMaxOutputDevices equals the old 6, and that ListDevices copes with any mismatch between the item count and the device list. A test should check that the menu holds exactly the named count of MenuSCSI and menu_output items.